In a Wayland session, the browser window that shows a page is meant to open at the top-left corner of the screen, but the compositor puts it wherever it likes. When the session also has an X server, such as Xwayland, the browser should land where it asks.

Today `browserArguments` takes the profile folder, the URL, the window kind and `asRoot`. The arguments already ask for the top-left corner, but a Wayland compositor ignores such requests. An X window manager honours them. So when an X server is available, the browser should run as its client. Without one, it stays a Wayland client and is simply left unplaced. The URL must still come last in either case.

I add `xServer` as a parameter alongside `asRoot`, rather than having `browserArguments` read the environment itself. That keeps the function pure and easy to test. `pageSettingsFromEnvironment` fills in `Settings::xServer` from a non-empty DISPLAY, so a set but empty DISPLAY counts as no X server. A plain X11 session also gets true, which is harmless. `showInFresh` passes the new value through, and the implementation and any other callers probably need a look. Tests should show that the arguments differ between true and false and that the URL stays last in both.